In the test harness that drives portvet as a child process, Running::Interrupt and Running::CloseOutput each carry their own copy of the same loop: wait for the child, and past a deadline kill it with SIGKILL and reap it. The only difference is the deadline, 30 seconds in one and 60 in the other. I want a single place for this wait-then-kill behaviour, so a fix or tweak to it reaches both callers. What the tests observe must stay the same.

Right now both Interrupt and CloseOutput poll waitpid with WNOHANG every 10 ms (usleep(10000)) until the child ends. If Now() passes the deadline first, they send SIGKILL, block in waitpid, and return whatever status they got. A test therefore sees a SIGKILL status instead of hanging. The two loops are identical apart from the timeout of 30 or 60 seconds, and keeping them in sync by hand invites drift. I'll move the loop into a file-local static helper, WaitOrKill(pid, seconds), which returns the wait status. I won't make it a Running member, since it only needs the pid and touches no other state. Each caller keeps its own timeout and its own cleanup: Interrupt still closes out after waiting, and both still set pid to -1.

The helper has to behave exactly like the old loop. Status starts at 0, the deadline comparison stays strict (Now() > end), and after the kill it does a blocking waitpid so the process is reaped and the returned status is the SIGKILL one. The explanatory comments at each call site stay where they are, because they say why each timeout exists. No test needs to change for this, but the existing Interrupt and CloseOutput tests should still pass, including the ones where the program outlives its output and must come back as killed by SIGKILL.